The C++ sources are not formatted consistently. Constructor initializer lists, comment spacing after code, brace placement on classes and structs, and line wrapping all vary from file to file. The code should follow one uniform style, matching the project's formatter configuration, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the TSimAdbHost constructor spreads its two-member initializer list, m_nPort and m_nTimeoutMs, and an empty body over several lines. The anonymous namespace closes with a single space before its trailing comment. Neighbouring sources show the same pattern and more: structs open their brace on the same line, trailing comments use one space, and long calls wrap inconsistently. Their reformatting joins short initializer lists onto the signature, puts class braces on their own line, uses two spaces before trailing comments, and breaks lines before binary operators. That looks like a formatter pass, probably driven by a shared configuration.

Here I collapse the constructor onto one line and use two spaces before the namespace comment. Nothing semantic changes: the same members get the same values, and the namespace still closes after ReadLengthPrefixed. No new test is needed. The existing build and test suite only need to keep passing.